The main window has no way to open the heating-season study. A user can reach the part-load study from its button, but not the seasonal one. I want a button for the heating season on the main form that opens that view. It should take part in keyboard tab navigation like every other control.

Today the form has BitBtnDellast, whose click handler calls platform_->ShowPartLoadStudy(). There is no matching control for the heating season. I am adding a BitBtnSeason button whose click handler forwards to platform_->ShowHeatingSeason(). This follows the same thin-delegation pattern, so the form keeps no logic of its own. That platform method and its implementations probably need adding or checking in the platform interface and any fakes. The button also needs its declaration, its layout placement and its signal wiring, and those still need a look.

The WindowTest TabOrderOfEveryControl test lists the exact focus cycle, starting at primery1 and wrapping back to it. A new focusable widget breaks that list unless it is placed correctly. I want the new button to come right after BitBtnDellast and before the wrap to primery1, so the tab order matches its visual position. The expected list in the test should pin that order. A click test showing that the platform's heating-season call fires would also be worth having.